When a device is reset after a set of customized operators has been loaded, the reset frees their image and every entry address with it. Unloading those operators afterwards, or destroying the registry, still frees each recorded address on the card. By then the card may have handed that address to another owner, so these are bad frees that can corrupt someone else's memory. Operators loaded before a reset should just be forgotten on removal. Operators loaded after the reset should still be freed exactly once.

The registry now maps each operator name to a bare address. unRegisterOp always calls nydevrt_free_stream on that address and ignores any failure. It cannot tell whether a device reset already released the image in the meantime, because it records nothing about when the entry was loaded. The config-block path in the same library already samples the device's epoch. It records the device's epoch when a block is obtained, but copyIntoBlock still frees a block whose copy fails without checking heldSince. I want the registry to work the same way, using the shared device_epoch.h helpers, rather than inventing a separate generation counter.

The plan is for each registry entry to hold the address together with the epoch it was loaded in, in a small Entry struct. registerOp then takes the epoch as a third argument. getOpAddress returns the entry's address field. unRegisterOp frees the address only when heldSince(registered_device_id_, epoch) is true, and erases the entry in every case. Every caller of registerOp needs updating. The loader should probably pass the epoch it sampled when the image was loaded. Tests that register by hand can pass nyvex::deviceEpoch(0). destroyOp and destroyInfo probably go through unRegisterOp, but I still need to check that they don't free addresses directly.

The test should load the standard set, reset device 0, and then end the registry in two ways: by unloading and then destroying, and by destroying alone. Each way should make zero calls to nydevrt_free_stream and add no bad frees. A registry loaded again after the reset should free exactly count entries, still with no bad frees.